Today a session's results are spread out. The recorder keeps its runs and the pass number. The session keeps the stress passes' total scores and the document context, and it writes the document through a listener hooked on every recorded run. Per-benchmark statistics get worked out from a bare list of runs wherever someone needs them. Test builds damage a result through a hook inside the recorder. I want one place to hold everything a session has measured, with its statistics kept current as each run ends. The document should be rewritten from that, still before the terminal shows the run. That way nothing is lost when output ends at a closed pipe, and the session, calibration and tests can all read the same results.

Right now RunRecorder holds m_pass, a vector of RecordedRun, and two std::function hooks. m_beforeCheck runs just before CheckRun and exists only so test builds can damage a result. m_onRecorded is called with the new run before m_inner.RunFinished, and the session uses it to write its DocumentFile. The session also keeps its own m_scores vector, a DocumentContext and a document error. It offers ExitStatusOf over a runs vector. CalibratedTimes takes a raw vector of runs too. So "what the session measured" is split between the recorder and the session, and nothing keeps per-benchmark statistics together with the runs.

I'll have the recorder own a RecordedResults in place of m_pass and m_runs. pass() reads m_results.pass. RunFinished calls AddRun(m_results, run, m_logicalCores) so each benchmark's statistics are rebuilt as the run ends. AddRun needs the logical core count, so the constructor reads it once through ReadMachineFacts(m_root) and stores it in m_logicalCores, instead of reading the machine facts on every run. Stress-pass scores also go into the results, through RecordScore(scored, cell), which files them under the current pass. In place of the listener, WriteTo takes a DocumentWriter reference. After each run it calls Write(m_results, false). This keeps the existing order: the record and document are written before m_inner hears of the run, which matters when the output ends at a closed pipe. A writer object fits better than the listener because the session now only forwards WriteDocument(finished) to the same writer with m_recorder.results().

The before-check hook moves out of the recorder. The session probably wraps it as a BenchHost placed in front of the recorder. I need to confirm that wrapper still runs before CheckRun sees the outcome. Also, with m_document left null, the recorder must write nothing.

Other code has to follow. The header includes change from run_record.h to recorded_results.h and document_writer.h, and <functional> is replaced with <string>. The session changes as above. CalibratedTimes takes RecordedResults. The test helpers build documents through AddRun/AddScore into BuildDocument. Tests should pin down several things. Runs carry the pass set by BeginPass. A score recorded under pass 2 lands on pass 2. The statistics are updated after every run. The document is written, unfinished, before the inner host's RunFinished.